The registry keeps a history of changes to each document, but the documents list has no way to open it. A clerk should be able to right-click a document and see its change history from the context menu. The item should work only when exactly one document is selected.

Today the DocumentsTable context menu ends with "Автозаполнение ФРДО". The test pins the full list of menu texts, and it pins which actions are disabled for no selection, one row, two rows, and a click below the rows. I am adding a history item at the end of the menu, after a separator, so the expected text list gains an empty separator entry and "История изменений". The history dialog shows one document, so the action is enabled only when selectedIds() has exactly one id. I recompute that on aboutToShow rather than wiring it into the existing single/any enable logic, because that logic lives in the abstract table and this action belongs only to DocumentsTable. On trigger I check the count again before opening, in case the selection changed.

For the tests, "none" and "two" now also expect the history item to be disabled, and "one" expects nothing disabled. The "one, below the rows" case keeps its expectation unchanged. One selected row means the item stays enabled wherever the menu was asked for, and the test should pin exactly that. A comment in the test should say so.